The ADO query and ADO table panels each carry their own copy of the "edit connection string" button logic, so the two can drift apart. Both should share one behaviour. Separately, the schema tree should list exactly the tables that the connection test just counted, without asking the database again.

Today TADOQueryPanel and TADOTablePanel each have an editConnection method. Each one copies its edit's text, runs EditConnectionString, writes back a confirmed string and emits editingFinished so that the watched property gets stored. Apart from which QLineEdit they use, the two are identical. I'm moving this into TDataSetEditPanel as a protected helper that takes the edit, so each panel's button just passes edConnectionString or edConnectionStr. The ado_connection_window include then moves to the base panel's source file. A cancelled dialog must still leave the text untouched and emit nothing.

In testConnection I already hold the table list used for the "Connected: … table(s)" label. Meanwhile fillSchema calls database->tableNames() again. That is a second query, and in principle it could disagree with the reported count. Passing the list in as a QStringList fixes both. A test should pin that the schema tree's top-level items match the count shown in lbAnswer, and that confirming the connection dialog triggers the same store path as leaving the edit.